Skimming a chain of remote inputs is slow. The event loop opens each file and reads its Events tree only when it reaches that file, so every file change stalls on several network round trips. The next input's tree should already be read by the time the loop needs it, so that high-latency reads overlap with the skimming.

Today the driver loop walks the chain's file list. For each entry it calls TFile::Open and then Get("Events"), and only after that sets the cache and branch statuses and skims. On a remote server, the open and the tree header read are serial round trips that sit between files. The input check now opens files ahead and keeps the first 256 of them for the loop, and TFile takes an opened file and a tree read ahead when one is waiting. So the loop only has to start the tree read for file index+1 while it skims file index, and start the read for the first file before the loop begins.

I use file_list->At(index + 1) rather than peeking at the iterator, because At returns null past the end. I skip the read-ahead when the next title equals the current one, since a chain can list the same file twice and the current read would otherwise be taken or clash. An empty list is guarded. A test should check that outputs match the local run byte for byte and that the file changes stop adding synchronous stalls.